The participant import reads CSV files too leniently. A stray or unclosed quote does not stop it: the quote quietly changes how the rest of the line is split, so a name can swallow the next fields. Tabs, escape sequences and NUL bytes in names are taken over as they are and end up in the lists and on the scoreboard. A weight of "nan" counts as valid. I want such lines refused, each with its line and the column where the problem starts. Quoting as RFC 4180 defines it, including doubled quotes and separators inside quotes, must keep working.

Today `Felder` walks the line with a single `zitat` flag. Any `"` that is not doubled inside quotes switches quoting on or off, wherever it stands. `Mül"ler"` therefore reads as `Müller`. A closing quote followed by more text just glues the text on. An unclosed quote runs to the end of the line and takes every later separator into one field. The function cannot report a problem, so `TeilnehmerLesen` can only notice it afterwards, if at all, through a wrong field count. The weight check is `!ok || kg <= 0 || kg > 400`. `toDouble` accepts "nan", and NaN makes every comparison false, so it gets through and reaches `int(kg * 1000 + 0.5)`. Infinite values already fail the range test, but their message gives no position.

I will rewrite the splitter to follow RFC 4180 strictly. A field is either plain, with no `"` in it, or wholly enclosed in quotes, where `""` stands for one quote. Spaces before a field and after a closing quote are skipped. Inside quotes nothing is trimmed, so `"Ann; Marie"` stays exactly that. I could keep the loose splitter and only check for a field-count mismatch, but that misses the cases where quotes shift text without changing the count. For the same reason I don't want to guess a repair. The function now returns each field together with its starting column, and it writes an error into an out-parameter for three cases: a quote in the middle of a plain field, text after a closing quote, and a quote never closed. Each message names the column of the offending character, or the opening quote for the unclosed case. Columns count from 1 by character position in the decoded line.

Control characters are checked on the whole line before splitting, using `QChar::Other_Control`. That gives the column directly and catches tab, ESC and NUL wherever they sit, quoted or not. I refuse the line rather than strip or replace the characters, because changing a name silently is worse than asking for a corrected file. The separator is `;` or `,`, so refusing tabs costs no valid input. The message shows the code point as `U+` plus four hex digits.

For the weight I add `std::isfinite`, which needs `<cmath>`. The message gains the weight field's column, taken from the parsed fields. That is why the caller now keeps the field vector and not only the text list. The header goes through the same splitter. Its error is ignored on purpose: a failed split gives an empty list, which does not equal `kSpalten`, so the existing header message still appears. Empty lines are still skipped before any check. The field-count check and the other field checks stay as they are, fed from the field texts.

Edge cases: a line that ends in a separator still yields a trailing empty field, because the loop emits a field and only stops after the last separator. `""` inside quotes must not close the field. An empty quoted field `""` must be accepted. A NUL byte has to survive decoding for the check to see it.

The test should feed one bad line plus one good line and expect exactly one error starting with `Zeile 2:` and the exact column: 15 for the `nan` and `inf` weights, 7 for a tab, 8 for a quote inside a plain field, 5 for an unclosed quote. No rows should be imported, which probably rests on the existing all-or-nothing behaviour. A positive case should show that a doubled quote, a quoted separator, a space after the closing quote and a decimal comma weight of 66,5 (66500 g) are read correctly.